Three herd-import test files each carry their own identical copies of two query helpers: one runs a scalar SQL query, the other reads one column of a Tierdaten row by Lebensnr. When one copy changes, the others drift. The tests should share one definition of these helpers so that every test queries the database the same way.

Each of the three test files defines a local `wert(TestContext&, sql, params)` in its anonymous namespace that forwards to `t.db().scalar`. Each also defines `tierFeld(t, lnr, spalte)`, which selects that column from Tierdaten by Lebensnr and passes it through `feldtext`. The bodies are the same in all three. I am moving both into a shared test header in namespace `test`. Each file includes it and pulls the names in with `using test::wert; using test::tierFeld;` inside its anonymous namespace. That way the call sites stay as they are, including this file's `tierId`, which still calls `wert` unqualified, and the file-specific helpers like `anzahl` and `tierAnlegen` stay local.

The shared `wert` has to keep the default empty parameter list, because some calls pass only SQL. `feldtext` must also be visible from the new header, which probably means it includes whatever declares it. With the local definitions gone, nothing should clash or become ambiguous. No new test is needed. The existing import tests passing unchanged is what shows the move was behaviour-neutral.